The held-note report only tells us how many renders exceed the single held limit above 5 kHz. It cannot tell a chain that trembles faintly around its rest from one that really oscillates near full scale. We want the summary to also count how many network renders exceed several lower and higher levels, so the severity of the problems can be read at a glance.

Right now printHeldReport counts renders with a local lambda `over` that takes a level accessor and calls overLimit on whatever it returns. So the threshold is whatever overLimit hardcodes, probably heldLimitDbfs, and it cannot be varied. The summary line gives one count for the networks and, when withReference is set, one for the reference. That is a single yes/no split. A render whose worst window sits just over the limit from residual trembling counts the same as one that rings a few dB under full scale. That hides the very distinction I need when looking at the numbers.

I'll give `over` an explicit limit and have it compare `level(l).worstWindowDbfs > limit` directly. The existing counts then pass heldLimitDbfs, and their output stays as it is. I'll pull the network accessor into a named lambda so it can be reused. Then I'll add one line with network counts over -60, -40 and -20 dBFS, and a short comment saying that trembling stays far below oscillation. Passing a threshold is simpler than adding more overLimit variants. overLimit may become unused here, so I need to check its other callers. Two things to verify: the counts should never increase as the threshold rises, and the existing summary text should be unchanged.